In the Python bindings for the measuring module, code can ask for a waveform ring view or write samples while an update bracket is open. That happens through begin_update/end_update or the `with module:` form. Inside the bracket, settings such as the buffer length may already report new values before the ring storage has been laid out to match. A view or a write at that point can use stale or mismatched storage. Both calls should fail with a clear error while a bracket is open, and behave as now once it closes.

Today the Module wrapper forwards begin_update, end_update, __enter__ and __exit__ straight to module.beginUpdate()/endUpdate() and keeps no record of whether a bracket is open. ringView builds a numpy view over whatever the accessor returns for a channel. writeBlock writes samples into the rings. Neither checks anything about bracket state. There is also a wasReset flag that reset() sets to true. I'm not sure it's still read anywhere useful; that needs a look before I drop it.

The problem comes from how the module applies settings. Inside a bracket, the buffer length property already reports the new value, but the storage is only re-laid out when the bracket closes. A ring view would then be sized from the new length over the old storage. A write would be indexed against a layout that doesn't exist yet. The view's lifetime comment on ringView already says a ring stays valid until settings change outside a bracket or a bracket ends. So handing one out mid-bracket is exactly the wrong moment.

I want the wrapper itself to track bracket depth as an int updateDepth. It goes up in begin_update and __enter__ and down in end_update and __exit__. A depth rather than a bool matters because brackets nest and the module counts them. Only depth 0 means the rings are laid out. I decrement before calling endUpdate, so that if endUpdate itself triggers anything that checks, it already sees the outer state. I considered asking the underlying PowerModule for its bracket state, but I'm not certain it exposes one. A counter mirroring the wrapper's own calls is local and simple. The check lives in a small requireLaidOut(what) helper that throws std::runtime_error. pybind translates that to RuntimeError. It is called at the top of ringView and writeBlock, before channel validation, so the bracket error takes precedence. wasReset goes away, since nothing in this file reads it anymore.

Edge cases: an end_update without a matching begin would push the counter negative. With "!= 0" as the check, that also blocks rings. That's arguably correct, since the state is inconsistent, but I'll note it. __exit__ returns false, so exceptions inside a with-block still propagate, and the depth is still restored because __exit__ runs. Property setters inside a bracket stay unaffected; only ring access and writes are gated.

Tests should cover several cases. Inside `with m:`, requesting a ring view and writing samples both raise RuntimeError. After the block they succeed, and the view has the new buffer length. Nested brackets keep access blocked until the outermost one closes. The explicit begin_update/end_update pair behaves the same as the with-form. An exception raised inside a with-block still leaves access usable afterwards.